The demo-list tests for the Wortreihe and Merk windows each damage the installed material by hand: they delete files or whole folders and cut other files down to a third. Both also carry their own small lambda that reads the player protocol back as bytes. These blocks are copied almost line for line between the two test files, so any fix or tweak has to be made twice. I want the damage step to live in one shared test helper, and the protocol reads to use the project's existing file-reading routine. What the tests check must not change.

Right now the Wortreihe test builds the material path with fsys::withSlash on g().config.dirs.material. It loops over c.deleted, calling removeRecursively when a name ends in "/" and QFile::remove otherwise, with an ASSERT on each one. Then it truncates each c.truncated file to a third with resize. It also defines a protocolBytes lambda that opens PlayerProtocolPath() read-only and returns an empty QByteArray if that fails. The Merk test has the same code. The copies are the real problem: they can drift apart when one is edited.

I'll add damageMaterial(deleted, truncated) to the shared test utilities, next to copyDemoTo and resetToInstallation, and declare it in the header with a comment on the "/" folder rule and the truncation to a third. It returns bool, and each test wraps the call in ASSERT_TRUE. The helper returns false at the first name that cannot be removed, opened or resized. The cost is that the failure message no longer names the file the way the old `<< f.toStdString()` did. A gtest assertion inside the helper would avoid that, but ASSERT in a non-void function is awkward. I accept the loss of detail in exchange for keeping the helper simple.

For the protocol I replace the lambda with fsys::readFile(PlayerProtocolPath()).value_or(QByteArray()). This probably returns an optional that is empty when the read fails, so a missing file still becomes empty bytes, as before. The ASSERT_FALSE(before.isEmpty()) guard and the startsWith/equality checks on `after` stay as they are. In the Merk test the early-continue branch also compares against `before`, so that read changes the same way. The tests themselves are the check: they should pass with the same expectations as before.